When a feed update fails because the document is malformed or is not a feed, the user only sees a generic German message such as "Nicht wohlgeformt" or "Kein Feed". The message should say what the feed reader actually found, so users can tell why their feed was refused.

Today FeedFailureReason turns NotWellFormed into a localized "not well-formed" text, with the line number when result.Line is positive, and turns NotAFeed into a fixed "Kein Feed". The downloader is moving to ReadFeedBytes, which hands back a reason string. Merge copies that string into refused.Detail, and it classifies the failure as NotAFeed when the reason starts with "not a feed". As things stand, that detail is thrown away here, so the more specific explanation never reaches the user.

The fix is to prefer result.Detail when it is non-empty and to keep the localized texts as the fallback. The reader's own message probably already carries the line, so I return it as it is rather than formatting it into 14025. I am not changing the other cases. The Detail that is now set for Unreachable, HttpStatus and Internal probably needs a look elsewhere. Tests should pin down three things: a non-empty Detail wins for both failure kinds, an empty Detail still gives the line-number or plain fallback, and NotAFeed with no detail still yields "Kein Feed".